The toast overlay loses toasts. Any toast sent while the overlay's page is still loading reaches no listener and is never displayed, so first notifications go missing. The page should receive those early toasts once. Its new way to collect them should be open to the overlay window alone, as the chat-opening command already is.

Today show_and_emit shows the window and emits "new-toast" at once. Its comment claims that a page still loading catches up on its own, but nothing actually replays the event, so a toast emitted before the page listens is lost. I plan to keep those toasts in OverlayState, next to `shown` and under the same mutex, until the page first collects them. A page_listening flag goes there too, so that after the first collection nothing more piles up. Waiting for the page before emitting would hold up every toast and need a readiness handshake. A one-time pull through a host command, take_unheard_toasts, is simpler. It returns the toasts as the same JSON the event carries.

The capability list has to change as well. The overlay capability gains host:take_unheard_toasts alongside open_chat_from_toast, and the comment should say both are kept to the overlay alone. Tests should pin down three things. Main and other windows are refused this command with the usual "not allowed on window" error, while toast-overlay may call it. Two early toasts come back in order, and toasts sent after collecting are no longer kept.